The host tool decides a gate's value kind (bit, word, 32-bit, string) and a string gate's length with its own copy of the address rules, which can drift from how the driver reads the same gate. It should classify and size gates exactly as the driver does.

Today the header declares a local `ValueKind` enum with `kBit`, `kWord`, `kDword` and `kString`. `KindOf` reads a gate as bit when `bitIndex != -1`, and as 32-bit when `memType` is '1', '2' or 'Z'. It reads it as a string when the text has 'L' at index 8. `StringLength` parses digits after that fixed 'L' and stops once the length passes 0xFFFF. `DefaultGateType` repeats the same tests, and `PlantHolds` works out string words as `(StringLength + 1) / 2`. Each of these is a second copy of logic the driver also owns. A fixed index for 'L', or a case mismatch, is exactly where the two copies could disagree.

I make `ValueKind` an alias of the driver's own gate-kind type and have `KindOf`, `StringLength` and the 32-bit and string-marker checks delegate to that shared code. I choose this over keeping a local enum plus a conversion switch, which would just be a third place to keep in sync. Its 32-bit enumerator has a different name, so every switch and comparison has to follow: `InRange`, `KindName`, `ParseValue`, the encode/decode paths, `PlantHolds` and the buffer test table. String word counts should come from the driver's rounded length. Tests should pin the 32-bit classification of 'Z' addresses and that string length and kind match the driver's reading, probably including lower-case letters.